The result-output code carries its own copies of small helpers. The record-file writer keeps a private molar-mass lookup that the mixture view and the result list also duplicate. It spells out the same int-to-size casts at every vector access, and it reads the finished record file back with a different routine from the rest of the project. These copies can drift apart. The record file should use the project's shared molar-mass lookup, index conversion and file-reading routine. The CSV contents and the clipboard text must not change.

Today the record-file code has a private MolarMass that returns st.Komp[i].M when static_cast<std::size_t>(i) is below st.Komp.size(), and 0.0f otherwise. The mixture code has a near-identical M(), and the result list has its own MolarMass. I am moving one shared MolarMass into ResultNumbers, next to At(). There it uses a small Holds check that tests i >= 0 before comparing against the size. Once that exists, the local copy here would clash with it or shadow it, so it goes. Calls in this file should then resolve to the shared one, which is probably declared through the ResultNumbers header this file already includes. I still need to confirm the declaration is there.

The behaviour should stay the same. The old local version had no explicit i >= 0 test, but a negative int cast to size_t becomes huge, fails the size comparison and yields 0.0f. The shared version returns 0.0f for the same inputs, only more readably. In WriteRecordCsv, the substance loop runs i from 1 and the record loop runs c from 0, both bounded by the container sizes. Replacing the casts there with Idx from common/Index.h changes only spelling, not which elements are read.

In CloseRecordFile, the file is removed first if it is empty. It is then read back into bytes for RecordClipboardText. I am switching that read from ReadFileBytes to ReadCheckedFile from common/CheckedFile.h so this path matches the project's common file reading. I should check that ReadCheckedFile returns false for a missing file just as the old call did. The empty-file case relies on that: outcome.clipboard must stay untouched. The resetting of RecordFile, RecordPending and RecordCount that follows is unaffected.

Tests should pin the CSV written for a small project: the substance table with molar masses in both decimal-comma settings, and the record rows. They should check that MolarMass returns 0 for index 0 past the end and for negative indices. On closing, they should cover both cases: a non-empty record file yields the clipboard text, and an empty one is removed and leaves the clipboard empty.